Attaching to a driver server can hang forever today. If the server never accepts the connection, for example because its backlog is full, or accepts it and then says nothing, the client just waits. Servers now decide whether to serve each new connection, and the client never learns that it was turned away or why. Attaching should give up after a bounded time. The default is 30 seconds, and users can change it with the ZUV_ATTACH_TIMEOUT environment variable. A refusal, a silence or a closed connection should fail with a distinct errno and a readable reason, and leave no descriptor open.

Right now ConnectFd calls connect once. If that is interrupted by a signal, it polls for POLLOUT with a timeout of -1 and then takes the result from SO_ERROR. Nothing bounds the wait. A blocking connect to a Unix socket whose listener has a full backlog can sit there indefinitely, and after a successful connect the client assumes it is being served. Server-side admission changes that. The server answers every new connection with one line: "ok", or "refused: " followed by the reason. A TCP client sends a token line first. The client has to read that answer, and the read has to be bounded too.

I want a single time limit for the whole attachment, read from ZUV_ATTACH_TIMEOUT through getvar. The value is in seconds and may be fractional. I parse it with strtod and accept it only if the whole string parses, the value is above zero and it is at most 3600. Anything else, including an unset variable, falls back to 30000 ms. I round to milliseconds with a floor of 1 ms, so a tiny positive value never turns into "no limit".

For the connect I keep the blocking code instead of rewriting it as a non-blocking connect plus poll. I set SO_SNDTIMEO to the limit before connect, because a blocking connect on a Unix socket honours it, and clear it to zero right afterwards so later sends on the socket are not capped. A connect that runs out of time reports EAGAIN, or EINPROGRESS for TCP. I map both to ETIMEDOUT so callers see one meaning. The EINTR path now polls with the same limit, and a poll that returns 0 becomes ETIMEDOUT rather than falling through to getsockopt.

For the admission I add a function that, when given a token, sends it followed by a newline with ipc_send_all. It then reads the answer one byte at a time, because whatever follows the newline belongs to the replies and must stay in the socket. Each poll waits only for the time left until a fixed deadline, and a deadline already passed counts as a timeout. EINTR on poll, and EINTR or EAGAIN on recv, just loop again. A timeout sets ETIMEDOUT and a reason naming the limit, formatted with %g, and the variable. End of stream, a recv error, or a line that has grown to the cap (kIpcAdmissionMax, 4096) sets ECONNRESET with a "closed before it answered" reason. "ok" returns 0. A line starting with "refused: " gives EACCES with that prefix stripped off. Any other line also gives EACCES, with an "unexpected answer" reason that quotes it.

The header needs declarations for the limit, the cap and the admission call, and a note that connects can now fail with ETIMEDOUT. The attach layer has to read the token for TCP lines, run the admission after connecting, close the connection on failure, and keep the reason for callers. The server has to send the answer line. I should check that every caller of ConnectFd is fine with the new errno values.

A test should set ZUV_ATTACH_TIMEOUT to 0.3 and run three cases against a listening Unix socket. In the first the connection is never accepted and no answer comes, which should give ETIMEDOUT with the exact "0.3 s" reason. In the second a forked child writes a refusal line, which should give EACCES with the bare reason. In the third the child closes without writing, which should give ECONNRESET. In every case the test should check that the stream stays null and that the count of open descriptors is unchanged.